Closing a stock register while a line is still being edited does not finish that line cleanly. The grid's completion work runs again partway through, and an extra message box can appear. Closing should complete the pending line once, with a single prompt, and keep the typed value.

When a column is left, DBGrid1ColExit does the line's completion work. For the code column it calls LookUpCode inside a try block, and conversion, amount and total work probably follows for other columns. Part of that completion moves the cursor on to the pieces column, and that move leaves the current column again. So the same handler runs again in the middle of the first run. The second run repeats the completion, which probably explains the extra prompt when BitBtn1Click closes the form with an edited line. I could check which column is the target, or unhook the event while moving. A re-entrancy guard is simpler and covers every path through the handler.

I will add an int completingLine_ member, initialised to 0, to the form. The handler returns early when it is set, and otherwise sets it with the scoped FlagDuring helper. A scoped helper matters because LookUpCode can throw, and the flag must not stay set after an exception. That is probably what FlagDuring gives, though I want to confirm it restores the old value on unwind.

The test opens the register and types a code, moves past it, sets Dj to 7 and answers No to the price question. It then closes the form and expects exactly one new box, the dataset back in dsBrowse, and Dj still 7.